The test suite has grown repetitive. Several tests pin incidental values: the fixture's screen size and scale, the exact startup parameter file name string, font request strings for each screen width. Others repeat a case that a neighbouring test or another suite probably already covers. This makes the suite slower to read and brittle when harmless details change, without catching more real faults. The shell tests in particular should be cut back to the behaviour that matters, while keeping coverage of how the shell handles the startup file, help and data files.

The shell test file currently has three tests I want to drop. The first is InitDisplayMeasuresTheScreenAndNamesTheStartupFile. It asserts that make_app yields a 1024 by 768 page at scale 1.0, a parameter_file_mode of 1.0, and a 12-character parameter_file_name of "KTparam.par ". Those values mostly describe how the fixture is set up, so the test fails whenever the fixture or the name's padding changes, not when the behaviour breaks. The second is AReadableStartupFileIsLoaded. It writes a parameter file with fluence 120, loads it through load_startup_parameters, and checks the value and that no messages appear. That is a round trip, and the parameter-file code's own tests probably already exercise it, but I need to confirm that before deleting it. The third is RunOutcomeMessage.GuardRefusalsAreSilent, which checks that guard refusals and an end_test run produce an empty message. This case is narrow, and I should check whether other tests of run outcomes already reach it.

I am deleting these rather than reshaping them. The same cleanup in the help window tests folds the paging cases into one table-driven test. The font request checks in the about and title page tests, which only compare request strings, go away too. These shell tests each exercise a different function, though, so a table gives nothing.

What stays matters. The ShellTest fixture is still used by the help tests, such as HelpChosenAgainWhileShownDoesNothing. AnUnreadableStartupFileIsReportedAndLeftAlone still checks that a broken KTparam.par is reported and left byte-for-byte unchanged. The DataFiles test still checks the lookup order, current directory first and then the data directory. After the removals I need to check for includes or helpers that become unused, such as write_parameter_file or set_default_parameter_groups, and then rebuild to make sure nothing else relied on them.